When the bus window's read-out polls other listed sensors, the main window shows their measured values and checks replies against its own address. A conflict message names that address too. The main window should keep showing its own sensor, requests and replies should use the lent address, and the conflict message should name the sensor actually polled.

Right now every place that needs the device address reads the main window's `txt_Modbus_adress` text through `model::leading_number`. That includes `end_with_conflict`'s message and `configured_address` in the reply code. The image only has a boolean `address_lent`, so it cannot say which sensor the read-out is polling. Measured replies are written straight into `txt_data_out`, so another sensor's values end up under the main window's address.

I'll turn the boolean into `lent_address`, with 0 meaning none, and add a single `device_address` helper in the link code. It returns the lent address when one is set and otherwise the parsed text field. Both the reply check and the conflict caption will call it, so they can't drift apart. The lent sensor's measured values go into `lent_values`, and `shown_reading` reads from there. `set_parameter_Click` still refuses while an address is lent.

Tests should pin down three things. With an address lent, a reply is accepted only from that address, and the conflict message names it. With 0, behaviour stays as today. The main window's values stay unchanged while a lent sensor answers.